Turning on auto start fails on a fresh account that has no configuration folder in its home yet. The reply is "Cannot enable auto start" caused by "No such file or directory". The service should create whatever folders are missing and write the entry. New parent folders should be private, as configuration folders are, and the auto-start folder itself should get the usual permissions. When a folder really cannot be made, for example because something in the path is a file, the error should still say why.

Today AutoStartEntry::enable looks up autostart_folder(). If that folder does not exist, it calls mkdir on it alone with mode 0777. In a home without .config, that single mkdir fails with ENOENT, and the failure is wrapped as "Cannot enable auto start". The existing protocol test even depends on this: it deletes .config and expects the "No such file or directory (os error 2)" error. So what the test pins down as the failure case is exactly the situation a new user is in.

The fix is to create the missing parents first. The code already calls mkdir directly, which suggests std::filesystem::create_directories, but that applies one mode to every level and gives me no control over them. I want the parents, .config in particular, made 0700, and the auto-start folder itself made 0777 under the umask, like before. So I walk folder.parent_path() one part at a time. For each part that does not exist I call mkdir with 0700, and I treat EEXIST as success in case another process creates it first. Then I make the final folder with 0777, again accepting EEXIST. Any other errno is reported through the same failed wrapper, so the error text keeps the OS reason.

The protocol test needs a new failure case, because a missing .config now succeeds. I replace .config with a plain file. Then mkdir on the auto-start folder beneath it should fail with ENOTDIR, and the error should read "Not a directory (os error 20)". Existence checks on a path that runs through a file report it as missing, so the walk reaches mkdir and gets that errno. The test source needs sys/stat.h for umask.

I add a separate test that starts from an empty home. Enabling replies Ok, IsEnabled reports true, and the entry file begins with "[Desktop Entry]\n". The test reads the current umask by setting it and restoring it. It then checks that .config has 0700 & ~mask and the auto-start folder has 0777 & ~mask, so the permission split is held in place.